The test of the main entry's exit statuses covers only three runs: refused param words, and run and enumerate stopping at the missing broker FIFO. Several statuses that need no peers are left untested: the version print with no words, an unknown mode, validate with no validate callback, sysinfo with too few words, and a refused percentage. Nothing checks what the runs write to stderr. The capture set-up and the reset of the send hook are also repeated by hand in each test, and the reset is skipped when a test stops early. These no-peer statuses and their stderr output should be pinned.

Today `MainStatus.RunsThatNeverReachThePeers` calls `StartCapture()` itself. It registers a dummy validate callback, `DummyValidate`, and runs `Dapi2_Main` over three argument lists. It checks the status and, for `DAPI2_EXIT_NOCOMM`, the percentage and error limit left behind. A final run with a null registration must give `DAPI2_EXIT_NOREG` and send nothing. At the end it sets `g_pfnDapi2SendMessage = nullptr` by hand. `Notifications.TextsTypesAndResultWords` does the same capture and reset. If any assertion returns early, that reset never runs and the fake hook leaks into later tests.

The other test files are moving to a shared `CaptureTest` fixture for this. The parameter framework tests use it as an alias, and `Events` derives from it and chains its `SetUp`/`TearDown`. I'll use it here too, through `using MainStatus = CaptureTest;` and `using Notifications = CaptureTest;` with `TEST_F`, and drop the manual start and reset. The teardown then runs even when a test bails out. I'd rather not write a private fixture in this file, because that would copy logic the shared one already owns.

For coverage, I'm widening the case table with statuses reached before any peer is contacted. With no words past the program name, `Dapi2_Main` should print the version and return `DAPI2_EXIT_OK`. The module name in that text comes from the command line file. I'll point `g_szDapi2CmdlinePath` at the `dapi2/cmdline-linux` fixture and set `Dapi2_Version(1, 2, 11)`, which makes the expected stderr exactly "zoltcpu 1.2.11\n". An unknown mode ("foo") should give `DAPI2_EXIT_NOMODE`. So should "sysinfo 812 1", which is too few words. So should validate when no validate callback is registered. That last case is why `DummyValidate` goes: with the callback present, validate would take a different path. A percentage of 101 given through a `param=` word should give `DAPI2_EXIT_BADPARAMS`. I'm adding an expected stderr string per case and wrapping each `Dapi2_Main` call in `CaptureStderr`/`GetCapturedStderr`. That way any stray diagnostic on the other paths shows up as a failure. All of them expect empty output except the version print.

Because the new cases can have only one or two words, `SCOPED_TRACE(c.words[1] + " " + c.words[2])` would index past the end. I'll trace on `c.words.back()` instead. The percent word is built from `DAPI2_PERCENT_TO_TEST_ID` rather than the literal id, so a rename cannot silently break the case. The fields that are never read get a named -1, `N`, so the table reads clearly.

I'm replacing the enumerate case that fed percent=250 and errlimit=-1 with plain in-range values, 5 and 9. That keeps this test on the status and on the values `Dapi2_Main` stores before the FIFO fails. The clamping of out-of-range values probably belongs with the end-to-end or parameter tests; I still need to confirm it stays covered somewhere. The run case with 37.5 and errlimit=4 stays. It still checks both the float and the truncated int percentage.

The test should pin down the exact status for each case and the exact stderr text. For the two `NOCOMM` runs it should also pin the stored percentage and limit. The null-registration run must still return `DAPI2_EXIT_NOREG`, and `g_sent` must still be empty afterwards, since none of these runs should send anything.